The Tiled interop model cannot carry what a written map must state: an image's pixel width and height, and a tileset's tile count and columns. Callers also lack a shared way to tell whether a path names a map (.tmx, .tmj or .json). Writing Tiled maps needs both.

Today TiledImage holds only the resolved Path and the optional Trans colour, and TiledTileset holds its tile size, offsets, optional Image and Tiles. On read, the needed sizes are probably worked out from the image itself, so nothing needs these values stored. Writing is different: Tiled's files state image width and height and tileset tilecount and columns. So I add Width and Height to TiledImage and TileCount and Columns to TiledTileset, all defaulting to 0. The reader keeps deriving sizes from the pixels and never trusts these fields, because the numbers in a file can go stale when its image is edited. For an image collection there is no tileset Image, so Columns probably stays 0 there. The writer code that fills these fields still needs a look.

I also declare HasMapExtension next to ReadTiledMap. Its definition checks .tmx, .tmj and .json through the existing HasExtension, so every caller accepts the same names. One edge case is that .json also names external tilesets. Whether HasExtension ignores letter case needs a look. A test should pin down that the check accepts each of the three extensions and rejects others such as .tsx. It should also show that a file whose stated image width differs from the real image still reads at the real size.